The GIF loader tests build every one-frame file by hand: they declare a TestGif, set its width, height, palette size and background field by field, push one frame, then write, encode and load it in one long nested call. This is repeated in nearly every test, hides what each case changes, and makes new cases tedious to write. I want these fixtures built and loaded in one readable step, with every file and every expectation left exactly as it is. The tool tests also repeat the expected problem text, and one of them only compares its length.

Most loader tests start the same way. They declare a TestGif, assign width and height, sometimes globalColors and background, push one Frame(left, top, width, height, colors, seed), and then call LoadGif(WriteGifFixture(name, EncodeGif(gif)).c_str()). Only a few numbers differ from test to test, but the setup takes four to six lines. The load call is long enough that the fixture name is easy to miss. The animation test and the zero-width screen case use the same nested call.

I will add two small helpers in the anonymous namespace, next to Frame. OneFrameGif takes the screen width, height, global palette size, background index and a single frame, and returns the TestGif. LoadFixture takes a name and a TestGif, then encodes, writes and loads it. I considered building a fluent builder on TestGif, or giving the helper default arguments. I decided against both. Positional arguments that mirror Frame's style keep each test on one line, and having no defaults means every call spells out the palette size and background, so a reader never has to look up what the struct assumes.

The risk is changing a fixture without meaning to. Several tests never set globalColors or background: the small-frame test left globalColors alone, and the local-palette, problems and zero-screen tests set neither. For those I have to pass whatever the TestGif defaults are. Judging by the expectations (a 256-entry palette, background 0) these are probably 256 and 0, but I need to check the struct's initializers before relying on that. If they were anything else, the encoded bytes would change and the tests would quietly cover a different case. The fixture names must stay the same as well.

Some tests still need the TestGif after loading. The transparency test calls ReferencePixels and counts index 2 in the frame's pixels. The small-frame and width tests probably compare against the gif too. So those tests keep a named variable, and they set transparent or localColors on frames[0] after construction, rather than passing those through the helper. The grey-ramp and zero-screen cases never look at the gif again, so they can pass OneFrameGif straight into LoadFixture. The problems test corrupts the encoded bytes before writing, so it uses OneFrameGif but keeps its own write-and-load path. The animation test only needs LoadFixture for its two loads.

The tool tests have the same kind of repetition: the two expected problem lines are written out twice. I will move them into a single constant in the anonymous namespace and compare RunTool's output against it directly. FrameOptionTakesThatFramesPicture asks for frame 0 at the end but only checked that its output was as long as before, which would accept different text of the same length. Since the problems are reported with their frame whichever frame is requested, that call should match the constant exactly. This tightens the check rather than just tidying it.

As for what the tests pin down: nothing changes in the loader, so every existing assertion should pass unchanged against identical fixtures. The only new guarantee is that the tool prints exactly the same two problem lines for frame 0 as for frame 1 or all frames. If the helpers are right, the loader tests keep exercising the same bottom-up layout, row padding for widths 1 and 5, local palette, grey ramp and clipping as before.